When a retained variable is bound to a source column whose cells cannot be read as scalars, the frame runner does not handle it correctly. A nested column's cell, or a cell that fails to decode, is treated as an ordinary non-null value. The step either skips the restore or copies a placeholder into the retained store, and no error is raised. What is wanted: a column that fails to decode reports a decode failure at its first row in the batch. A retained variable whose value cannot be read fails the statement with a clear value error, instead of carrying garbage forward.

Today `restore_retained` reads each retained variable that it does not first mark as written. If the value is not null it simply continues. An unreadable cell is not null, so the sentinel `kUnreadableCell` passes through silently. `save_retained` returns void and copies whatever `read(v)` yields into `step.retained`, sentinel included. It decides whether a value "carries" by checking `v.base != VarState::Source`. Nested columns get `binding.base` as their base, so their cells are treated as scalars.

The fix has to cover two paths. In `set_source_automatics` I make a nested binding's base `VarState::Failing`, so reads of nested cells fail or keep the cell rather than acting as scalars. Because that rewrites `v.base`, the carry test in `save_retained` can no longer use `v.base`. A nested source column would then look like it carries. So I record `v.carries` from the original `binding.base != VarState::Source` and test that instead. I think a separate flag is clearer than checking `nested` at every site.

In `restore_retained`, when the current value is `kUnreadableCell` and the variable is not nested, I return `fail(decode_failure(v, step.batch))`. That reports the failure at the first row of the batch. Nested cells are kept and skip ahead as before. `save_retained` becomes a `Status` function and returns `fail(retain_failure(i))` when it would otherwise store the sentinel. The caller after statement execution wraps a failed status in `value_error`, so the statement reports a value error. `decode_failure`, `retain_failure` and the `carries` field on `Variable` need to exist with matching signatures, and I still need to check those.

Tests should pin three things. A batch with an undecodable non-nested retained column fails with the decode diagnostic on its first row. A retained variable left reading an unreadable cell at save time produces the value error rather than a stored sentinel. A nested retained column still keeps its cell and does not start carrying. Ordinary written non-source variables should keep setting `carried` as before.